When the game is started with "--data_path <folder>", start-up makes that folder the process's working folder and finds content relative to it. Changing the working folder disturbs everything else that resolves paths against the current folder. The wanted behaviour is that the given folder (or the executable's folder) becomes only the place content is read from, while the process's working folder stays where it was. The headless start-up test should check this.

Today StartGame picks exeFolder, or args[1] when the arguments begin with "--data_path". It then calls SetCurrentDirectoryW on that folder and logs a warning if the call fails. The headless start-up test passes "--data_path" with its temp root and asserts that fs::current_path() equals TempRoot(). It therefore pins down exactly the side effect I want to remove.

The other approach is to keep changing the working folder and patch each caller. That is fragile, because every relative open depends on global process state. Instead, content resolution is moving into file::FileManager, which gets a data folder through SetDataFolder. Relative paths for loose files, listings and archives resolve against it. Callers that open files directly, such as the path cache in TDMap, go through OnDisk, and the local strings table resolves a relative append path the same way. StartGame finds the folder and hands it to the file manager without touching the process's current directory.

For this test I record fs::current_path() in SetUpTestSuite, after setting args and before Startup. The test then asserts that the working folder afterwards equals that recorded value. It also asserts that FileManager::Instance()->dataFolder equals TempRoot().wstring() plus a trailing "/", so the folder is stored normalised with a separator. The test includes the FileManager header for this. The log under the per-user "data" folder should still appear at the same place. The comment should say that "--data_path" now names the content folder, not the working folder.